When the program is installed somewhere a standard user cannot write, such as Program Files, it fails. Today it puts its scratch folders ("~Temp", "~Ricezione"), its program-folder lock and the logs of runs that never reached the product folder beside its own executable. A non-administrator therefore cannot run it. The program should still keep these files beside itself when that folder is writable. When it is not, it should fall back to a per-machine data location, and after that to the user's own data location, so that it works for ordinary users.

Right now MakeRunPlan builds TempFolder straight from appFolder. Several places also take plan.AppFolder or appFolder as the home for writable files. PartialDownloadFolder puts "~Ricezione" there. RunLogPath falls back to it when the product folder is missing. The early-exit log in Update is written there, and ProgramFolderLockPath builds the lock there too. All of these fail in a read-only install folder. I don't want to rewrite AppFolder itself, because it still locates the program's own files, such as ArchiverPath's WinRAR.exe. So I'll add a separate ScratchFolder to RunPlan and point the writable paths at it.

ChooseScratchFolder makes the decision once at startup. It uses appFolder if fs.CanCreateFilesIn says a file can really be created there. If not, it tries "sorvane" (names::kDataFolder) under %ProgramData%, which the installer makes writable for the machine's users. Then it tries the same name under %LOCALAPPDATA%. It creates a missing folder first, since a copied program has no installer to make it. An empty environment variable is skipped. If nothing is writable it returns appFolder, so the error the user sees names the program's own folder and not some guessed location. I'm testing by actually creating a file, not by reading permissions, because ACLs and virtualization make a permission check misleading. MakeRunPlan and MakeUndoPlan take scratchFolder with an empty default that means "beside the program", so existing callers and tests keep working. DeriveSettings passes the value through from its inputs, and Update takes it from settings.scratchFolder. Where settings gets that value filled in still needs a look.

Tests should check the following. An empty scratchFolder gives TempFolder under AppFolder. A given scratchFolder moves TempFolder, the two unzipped folders, "~Ricezione" and the fallback log path, while ArchiverPath stays in AppFolder. The undo plan carries the same scratch folder. ChooseScratchFolder returns appFolder when it is writable, and when no candidate can be written.